The host's process command can only feed audio and parameter values, so an instrument plug-in never gets any notes and renders silence. Users need to give notes from the command line, as `--note P:START:LEN[:VEL]`, so instruments and note-driven effects can be tested offline.

Today each block in runProcess fills input and output ParameterChanges, and those are the only things a plug-in receives besides audio. It gets no IEventList at all, so there is no way to deliver note-on or note-off events. I'll add an EventList next to ParameterChanges, built the same way as a RefObject that answers only IEventList. It is built once with a capacity of 256 and reserves its storage up front, because the audio path must not allocate. An addEvent past that capacity is refused with kInvalidArgument rather than letting the vector grow. getEvent rejects a null pointer and any index out of range.

Per block I clear the list and add the notes whose on or off frame falls in [pos, pos + frames), sorted by sampleOffset. I use a stable sort so that an off and an on at the same offset keep their note order. The note-off lands at start + length. The output-change forwarding and the wiring of the list into the process data's input events still need a look. Tests should pin down an event exactly at the block boundary, and what happens when the list is full.